A run that loses its connection to the server simply ends, and a replaced remote file can be left half written while it is being sent. I want a session to reconnect on its own a set number of times per run (default three, with zero meaning the run just ends), and an option to replace remote files in one step. Both belong on the Connection page of the session editor and must survive saving and reloading. New sessions should replace files in one step, while sessions already saved keep their current behaviour.

The session editor's tests already check that text and number settings survive a trip through the form: Timeout, DetectWait and MaxDelete, plus the abort, passive, test and debug flags. The form now gets a spin edit for the reconnect count and a check box for one-step uploads. SetSettings and GetSettings carry them as Retries and AtomicUpload. So the round-trip test should set both and confirm that the widgets and the settings read back agree. I pick 7 for Retries because it differs from the default of three, so a value that silently falls back to the default would fail. AtomicUpload goes to true, which differs only from a stored session's default of false. I also check the spin edit's value directly, as the test already does for MaxDelete, so a mix-up between spin edits shows up.

Defaults matter as much as the round trip. The existing test about new and stored sessions shows the pattern for encryption. A new session gets "explicit", and one stored without the key falls back to "none". One-step upload should follow that pattern: on for the new session, off for the stored one, so existing setups don't change behaviour unasked. Retries needs no such split. Both sessions should read 3.

The loading code that reads a missing AtomicUpload key as false, while a fresh session starts with it on, probably lives with the settings defaults and still needs a look. The test is what pins that split. The reconnect logic itself is covered elsewhere, so this file only has to check the editor and the stored defaults.